A copy of the program that is killed can keep every later copy from starting. This happens when it dies between creating its lock file and writing its process id into it. The stale lock is then empty, and a new start treats it as held, as if another copy were running. Only a copy that is really alive should keep another out. A lock left behind by a killed copy, empty or not, should be taken over so the program starts normally.

The single-instance check rests on a lock file, named after the instance, in the temp folder. QLockFile already handles a lock whose recorded process is gone: it reads the process id, finds no such process and treats the lock as stale. An empty file gives it nothing to read. As I understand QLockFile, it then falls back to judging the lock by its age against the stale-lock time. So a freshly emptied lock blocks a restart, which is exactly the case right after a crash. My fix is that when locking fails, I look at the lock info myself. If the file holds no readable owner, I count it as left over, remove it and try once more. A lock that names a living process must still win. I would rather do this than simply shorten the stale-lock time, because an age rule could also take the lock from a copy that is alive but slow to start.

The test calls SingleInstance(name).acquired() and should pin three cases. The first is a lock held through tryLock by a living QLockFile in this process, which must refuse. The second is a file left with an impossible process id, 2147483647, which must be taken over. The third is an empty file, which must also be taken over. The test unlocks and removes the file before comparing, so a failure does not leave the next row a stale lock. The end-to-end start test is being changed alongside to wait for the beacon instead of fixed delays.